Text placed inside generated f-strings has to be escaped like a Python string literal, with every brace doubled. Today this is done by a helper private to the code generator. It searches for braces separately and escapes the runs between them one at a time, so text with many braces is escaped in many small pieces. The shared escaping code should offer f-string text escaping as a first-class operation, as fast as plain string escaping. The code generator should use it. Tests should show that it matches byte-by-byte escaping on long, brace-heavy text.

The code generator escapes f-string literal text with a local helper, AppendFStringText. It keeps two memchr cursors, one for '{' and one for '}', and calls AppendPyStrContent on each span between braces before appending the doubled brace. That is correct, but each brace restarts the block-based escaper, with its resize and block setup. Brace-dense text therefore degrades to many tiny calls, and the fast word-at-a-time path never gets going. AppendPyStrContent already scans eight bytes at a time with PyEscapeMask and handles flagged bytes one by one. Braces can be just another set of flagged bytes.

My plan is to turn the body into a template, AppendEscaped<bool DoubleBraces>. When DoubleBraces is set, the word mask also ORs in BytesEqual(w, '{') and BytesEqual(w, '}'), so a word holding a brace drops to the per-byte path. That path writes the brace twice. Braces never need a Python escape, so the NeedsPyEscape branch is unchanged. I have to check that the worst-case reservation per block still holds. Doubling gives two output bytes per input byte, and I believe the escape sizing already allows more than that, but it needs a look. AppendPyStrContent and a new AppendFStringContent become thin wrappers declared in the header. The generator's helper goes away and its call site uses the new function.

The test should pin down the edge cases: braces on both sides of the 8-byte word boundaries and the 1024-byte block boundaries, and mixed with escapes. I will extend the existing long-text test. The byte-wise reference gains a doubleBraces flag and no longer adds quotes, so it can serve both functions. The generated input draws from letters plus '{' and '}', with random bytes mixed in. For sizes 1023, 1024, 1025, 4099 and the full length, the test checks PyStr against the quoted reference. It also checks that AppendFStringContent appends to a non-empty string ("x") correctly.